A host cannot tell how much machine stack a compiled formula's routine takes when it runs. Calls of host routines nested in arguments pile their argument areas and return addresses on the stack, so a deeply nested text can need far more than a small thread or fiber stack offers, and the host finds out only when the stack runs out. The component should report, for the installed routine, the most stack Evaluate takes. It should refuse, with eEdge, a text whose routine would need more than a fixed limit. Any compile error, not only a domain error, should come with a diagnostic.

Today GenerateCode runs the compile body twice: a first pass to size things and a second, writing pass that emits the code into the executable block. StackWorks already decides the frame for each pass from the temporaries and whether an EBP frame is needed, but nothing adds up how deep the stack goes. Each level tracks its own pushes in Level().Pushed, yet no one keeps the deepest point. So I add a running peak, FPushedPeak, which I reset with the other per-pass state before each RunPass. AddFuncCall raises it through NotePushed(PushWidth) just before it emits a call to a host address, because the CALL's return address sits below what the level has pushed. Inline code is not counted, and the header comment has to say that the host's own routines come on top.

In StackWorks I compute the pass's need as the routine's return address, plus the alignment slack from FrameAlignment(big) when there is an EBP frame, plus the frame, plus the peak. I check it right after the first pass and before any code block is written. Past MaxStackNeed the result is eEdge with no position (npos, length zero), and the block is never allocated. Only at the end of the second pass, once the routine is installed, do I copy the figure into FStackNeed. UseNoRoutine sets it to PushWidth, the return address alone. Whether the eEdge path leaves the old value in place still needs a look.

An eEdge with no position gives the user little to go on, so CompileText should run Diagnose whenever FCompError is not eNone, not only on eDomain. Tests should pin down the documented figures: 1,999 nested calls of a two-argument extended routine need 47,984 bytes in i386 code and 63,992 in x86-64 code. Without a routine the need is PushWidth, and a text whose routine would need more than 256 KiB gives eEdge.